In a fight, while a list is open (the fight menu, the item or magic list, or the party chooser), the damage numbers over the fighters stand frozen under the list. They only move again once the list closes. They should rise and fade on time while the player is choosing, with the cursor and the list left untouched.

Today MenuState only passes a pressed key to MenuKey for the current list. Nothing redraws the scene underneath on frames with no key, so the floating hit numbers stay exactly where they were when the list opened. I want MenuState to run one fight-list turn after the key is handled. That turn lives next to the fight list code as FightListTurn, which limits the frame rate, flips the buffer to redraw the scene, puts the pointer back for the pointed lists and redraws the list without resetting it. I guard the call in MenuState on GameMode still being Mode::Menu. A key may have closed the list or moved on to another state, and then redrawing an old list would be wrong.

FightListTurn itself returns early outside a fight, when no popups are left, or for any other list, so ordinary menus behave as before. A test should check that the numbers advance while a fight list stays open and that the cursor, the list and the state stay the same. It should also check that a non-fight menu is not redrawn.